Request/response pairing works from raw record bytes. For each captured PDU it re-reads the capture header and digs the command id, sequence number, status and source address out of the stored bytes. It does this even though the capture log already summarises each record when it is stored. The servers capture far more PDUs than anyone looks at, so this repeated parsing is wasted work, and it duplicates the log's own reading of the wire format. Pairing, sequence display, status, latency and unanswered detection should come from the log's per-record summary. Their results should not change.

Today `CPacketPairs::Add` calls `m_log.PacketAt` and checks the length against `packet_record::kHeaderSize`. It reads the header and looks the protocol up in both `protocol::Find` and `protocols::Find`. It then uses the local `PduOf` helper to read the command id at PDU offset 4 and to check that the sequence bytes are present. It takes the connection from `ContextAt` and builds the key by reading `sequenceSize / 4` words at `sequenceOffset`. `Answers`, `SequenceOf` and `StatusEntry` each re-read the record the same way. `LatencyUs` and `IsUnanswered` read `ContextAt` for the time and connection.

Every one of these values is something the log can hold once per record. I plan to read everything through `m_log.SummaryAt(index)`: protocol, family, command, sequence, connection, source peer, status and `timeUs`. Presence flags (`kHasCommand`, `kHasSequence`, `kHasStatus`) stand in for the old cursor `Ok()` checks. The other option the code suggests is to keep `PduOf` and only cache the parsed header. That would leave two places that decode the PDU layout, and they could drift apart. Using the summary also lets me drop the `PacketRecord.h` include and `PduOf` altogether.

In `Add`, a record without both command and sequence now returns early with a default `Entry`. This replaces the old failed-read returns. I still need `protocols::Find(summary.protocol)` for the answer lookup. The separate `protocol::Find` null check goes, on the assumption that the summary only sets the command and sequence flags for known protocols; that needs a look. The response test becomes `summary.IsResponse()` instead of `id & kResponseBit`. I have to confirm it tests the same bit, because `kResponseBit` is probably still used on the request side. The key becomes `{summary.connection, summary.sequence, summary.family}`. The sequence array in the summary must match `Key::sequence` in type and word order. I also need to confirm the summary zero-fills the unused words, as the old `{}` did.

In `Answers`, the old rule was that a source counts as known when address or port is nonzero, and a response from the same known source is rejected. I will compare each `PacketPeer` against `PacketPeer{}` instead. That matches the old rule only if the default peer is all zeros and `==` compares exactly address and port, so I will check that. `SequenceOf` used to return the last 4-byte word of the sequence field. It now returns `ShownSequence()` when `kHasSequence` is set, and I need to make sure that is the same word. In `StatusEntry`, protocols with a nonzero `statusOffset` take `summary.status`, and the state is read or none according to `kHasStatus`. The gateway path that finds the status through the decode is unchanged.

`LatencyUs` and `IsUnanswered` only swap `ContextAt` for `SummaryAt`, reading the same `timeUs` and `connection` fields. The class comment in the header names `PacketContext::connection` and has to say `PacketSummary::connection`. Other callers of `ContextAt` or `PacketAt` in the project may also be able to move, but that is separate work.

Tests should pin down the following:
- A request and its response on the same connection, family and sequence pair with each other.
- An SMPP generic_nack answers any SMPP request with a matching key.
- A response from the same nonzero source as the request is refused, while zero sources are accepted.
- A record with connection 0 is never paired and never reported unanswered.
- A record whose summary lacks a sequence gets no role.
- `SequenceOf`, `StatusEntry` and `LatencyUs` return the same values the byte-level reading gave for multi-word sequences, for SMPP status, and for truncated PDUs.